The skin provider turns a frame face bitmap into a premultiplied QImage through its own private helper. Other skin code probably needs the same conversion, so the logic should live in one shared place rather than be copied. The test suites likewise each repeat the same setup for a manager loaded with the internal skin. Each of these should exist once and be shared.

Right now FrameImage builds the caption frame face with PaintFrameFace and passes it to a file-local PremultipliedImage. That helper returns an empty QImage for an empty face or a null allocation. Otherwise it makes an ARGB32_Premultiplied image and copies the raster rows in with ExportRows, keeping the fourth byte. That is the only reason this file includes ExportRows.h and PixelView.h. Other painters that need a Qt image of a skin bitmap would have to copy this code. So I plan to call a shared AlphaFaceImage instead, which probably sits in QtFace beside the other face-to-Qt bridges. That header is already included here, and moving the helper there lets me drop the raster includes from this file.

AlphaFaceImage has to keep the same behaviour: empty face gives a null image, the same format, and the alpha byte kept, not forced opaque. A test should check those three points, including a half-transparent pixel coming through unchanged. The test files also copy an InternalManager builder, so I am moving it into a shared InternalSkinManager header and pointing the fixtures at it.